The NSE broadcast contract import (NSE_SECUCDS_IMPORT) counts every line whose instrument field does not start with FUT or OPT as some other instrument's line, and passes over it in silence. A contract line whose fields have shifted, for example a token written "1|054.25", can put a number in the instrument position and be dropped without a word. Such a line should be refused, naming its file, line and the INSTRUMENT field, so that contracts are never lost unnoticed.

Today the import reads head[2] as the instrument and checks isFuture and the OPT prefix. Anything else returns true, so the line is counted and not loaded. Width alone does not catch a shifted line. The earlier fieldsAtLeast(54, …) check refuses only lines with more than 3 and fewer than 54 fields. A contract line whose token has split over a separator can still have enough fields, with a number sitting where the instrument type belongs. The skip branch cannot tell that from a real line for another instrument. The files name an instrument type by a word, so I will put a check into the skip branch only. The trimmed text must start with an ASCII letter and hold only ASCII letters and digits. If it does not, I build a FieldLine from the file's path, line number and head, and refuse field 2 as INSTRUMENT with a message saying the line is neither a contract to load nor another instrument's. I keep the test to ASCII on purpose rather than using QChar::isLetter, which would let other scripts through.

FUT and OPT lines keep their present path. An empty instrument is now refused. So is one carrying punctuation or a leading digit, which I think is right. I should still check that no real file writes an instrument type with a hyphen or similar. Tests should pin down two things. A line whose instrument is numeric, such as "054.25", is refused naming the line and INSTRUMENT. A line for an unfamiliar alphabetic instrument is still counted and skipped.